Numeric command-line options go through two conversions. Our own parser reads the user's text, such as an address, a bounded number or a transfer period, and turns it back into decimal text. CLI11 then converts that text again into the target variable. Whether a value lands correctly depends on both conversions agreeing, and the help placeholder comes from validator names.

I want each numeric option read once by our parser and stored straight into its variable. Refusals should keep CLI11's "NAME: reason" form, list options should still collect every value, and every numeric option should show one consistent placeholder in help.

Today each numeric rule, whether word_address, number, word_value, number_in or transfer_period, is wrapped by parsing into a CLI::Validator. The validator runs our parse function on the text. A UsageError becomes the validator's refusal string. On success it overwrites the text with std::to_string of the result, and CLI11 then converts that decimal string into whatever variable the option is bound to. So our parser decides what is accepted, but CLI11's converter decides what is stored. The help placeholder also comes from the validator names ADDRESS, NUMBER and PERIOD, which is incidental.

I'd rather the parser be the only conversion. The rules become plain functions, NumberParse, that take text and return a std::uint32_t or throw UsageError. A small helper, add_parsed, registers the option with a callback over CLI::results_t. It runs the parse on each text, passes the value to a store function and returns true. That keeps one template and lets the store differ by target.

One snag is that the callback needs the option's name for the refusal, but the option doesn't exist until add_option returns. I'll capture a shared pointer to a CLI::Option* and fill it in from the return value. A UsageError is rethrown as CLI::ValidationError with get_name() and the message, which keeps the "NAME: reason" shape users already see. Every such option gets type_name "UINT".

I'll provide three public entry points. The first two are add_number for std::uint32_t and std::uint16_t targets. The third is add_numbers for a std::vector<std::uint32_t>, which appends each value and sets expected to CLI::detail::expected_max_vector_size so it still takes many values. The 16-bit overload uses static_cast, which only holds if every parse feeding it stops at 0xFFFF. word_value and transfer_period do, but a number_in or number with a larger max bound to a uint16_t would silently truncate. I need to check each 16-bit call site for that rather than trust the comment.

The header has to change. NumberParse needs declaring there, probably as a std::function alias, so the <functional> include moves with it. The declarations of the rule functions change their return type, and add_number and add_numbers need declaring. Every call site that currently does add_option with a check of one of these validators has to become a call to add_number or add_numbers with the same rule. I'll go through them all, and any that set their own type_name should be checked against the new "UINT" default.

Tests should pin several things. A hex or otherwise non-decimal address should land in the variable as the parsed value. An out-of-range value, including a period outside 8 to 800, should produce a refusal naming the option followed by the UsageError text. A repeated or multi-value option should keep every value in order. A negative number should still be refused, since the earlier helper that rejects negatives stays in place. The help output should show UINT for these options.